The button control offers designers no About box today. Calling About() on a button should open a small window of its own, titled "About isButton" with the version, and it should go away when clicked. This gives designers a quick way to see which version of the control they have.

Right now the control has Refresh(), OpenLink() and the static Version(), which returns "3.7.2", but nothing that shows an About box. I will add a public About() that builds a plain top-level widget. Its title will be "About isButton " followed by Version(), and a left click anywhere on it will hide it. I avoid a modal dialog with its own exec loop, because that would block the caller, and a test could not grab or click the window. I keep the window in a QPointer member, about_. That pointer clears itself if the window is deleted, so a later About() can tell whether to reuse the window or build a new one. A second call should not pile up copies.

The test should pin down the observable behaviour. After About(), a visible top-level widget with exactly the title "About isButton 3.7.2" exists. Its picture is saved for review. A left click at (300, 90) leaves it invisible. That click point assumes the window is at least that wide and tall, so I need to size it to match.